When Trelvo ends without Close all, because it was killed or crashed, the Trelvi throttle windows it started keep running and keep driving trains. They also keep their serial ports busy, and nothing stops them. The next Trelvo started in the same working folder should end those leftover windows and stop their trains before it opens any port itself.

Today StopAllTrains and CloseAllThrottles only deal with the windows the running Trelvo holds in its TrelvoState. Once that Trelvo is gone, its Trelvi processes are unreachable and the trains they drive keep going. ThrottleProcess is gaining a run-folder entry (pid, start, ports, owner), so a later Trelvo can find them. In this header I declare an entry point that main calls with WorkDir before anything opens a port. I also declare a testable overload that takes the registry folder, program name, SerialPort and Clock. It mirrors the port/clock overload of CloseAllThrottles.

The ending follows Close all. First each window is asked to close politely, so it stops its own trains. Any that remain after ThrottleEndGraceMs are killed, with a further OrphanKillWaitMs to be gone. Then each started port and each driven port, counted once, gets the immediate stop, and the entries are removed. To avoid killing an unrelated process that reused the pid, I only touch processes that still match the recorded start and programName. The test should pin down three things. Windows of a live Trelvo are left alone (0 returned). A held window is killed. COM3, COM7 and the driven COM9 each get exactly one stop, and the registry ends up empty.